Key, primality and dependency-test searches can still run on a budget of their own when a caller passes none, so their work is not counted against the run's overall limit. Every search should draw on the budget its caller hands it. When a search runs short, that budget should end empty and record everything the search actually spent, including any overshoot, so starved runs are accounted for honestly.

Today `findKeys` takes a plain number as its work limit, with a default when none is given. `analyzeRelation` accepts an optional `WorkBudget*` and otherwise makes its own from `kRunWorkBudget`. When it calls the key and primality searches, it hands each one `work.share(...)` and afterwards spends the `work` figure reported in the result. That is two separate steps, and any caller that skips the budget argument escapes the accounting entirely. `keyHolding` takes no budget at all. The fix I want is to make the budget a required reference that the searches draw on directly. Each caller must then choose its own budget: `kKeyWorkBudget` for a lone key search, `kRunWorkBudget` for a relation, and the test fixtures likewise. Keeping the optional pointer would leave that escape route open.

In this test file, each `findKeys` call gets its own `WorkBudget` seeded with `kKeyWorkBudget`, so the enumeration and key-limit cases still behave as before. The starved case, which used to pass 10 as a limit, now passes a budget of 10. Beyond `complete()` being false and fewer than 16 keys being found, I want it to pin down what happens to the budget itself. After a starved search, `left` should be 0 and `spent` should be greater than 10, so a caller can see that the search overshot rather than having that work silently lost.